The picture buttons on the main window are plain image labels with a hand-made clicked signal. Screen readers do not announce them as buttons, keyboard shortcuts cannot press them, and the pressed face stays on if the mouse is dragged off while a button is held. They should behave as real buttons while keeping their picture look and staying out of the Tab chain.

Today PictureButton derives from QLabel. It swaps its pixmap through Platform::SetPicture on press and release. It keeps its own held_ mask of the mouse buttons that are down, and it emits its own clicked() when a left press is released inside its rect. Double clicks are sent on to the press handler. Because it is a label, accessibility sees a label and not a button, and QShortcut has no button to drive. The face also ignores where the pointer is until release. I will rebase it on QAbstractButton and draw the face myself in paintEvent through DevicePixels, sized by sizeHint from the normal picture. The left button goes to QAbstractButton, so its down state, its drag-out handling, and clicked(), which also fires from the shortcut's press, come from Qt. QWidget's default already passes double clicks to the press handler, so the double-click override can go.

Right and middle buttons should still press the face but never click. I track them in otherButtonsDown_, plus otherButtonsInside_, which mouse moves update. A public currentPicture() exposes the face so tests can check it. Tests should check that the face follows the left button and the other buttons, that a right click runs nothing, that shortcuts press the buttons, and that the accessible role is a button. Callers that used the label's pixmap probably need a look.